The highscore panel highlights a record as beaten even during a developer-marked run, meaning one where developer tools such as round jumping have changed the run. Those runs keep no records, so showing the current round, coins, treasures or kills as a new best is misleading. During such a run the panel should show only the stored records, with nothing highlighted as beaten.

DrawHighScores passes the live run values (roundn, totcoi, tottrs, kills_game) into HudRecordShown along with each stored best, and that helper returns the value to display and sets hl, which picks the highlight colour. When a developer run has jumped rounds, the live round number easily passes hs_round, so the panel shows it in gold as a record, although the game is meant not to keep records from runs marked with runDevMarked. The settings row text for developer mode says "Runs they change keep no records", and the HUD should agree with that.

My plan is to compute a single counts flag from !runDevMarked and, when it is false, pass 0 as the current value for all four stats. I expect HudRecordShown then to return the stored best and leave hl false, but that depends on how it compares a zero current value to the record, so I need to check it. I could add an early return or a separate drawing path, but feeding 0 keeps the layout and icon drawing the same and touches only the arguments. A test should check that with runDevMarked set and live values above every record, each line shows the stored record in the unhighlighted colour.